The table of interned dictionary keys used by the resolver bindings is awkward to maintain. Every key is declared in one place and assigned in a separate, long initialisation lambda, so adding a key takes two edits. If the second edit is forgotten, an empty object silently reaches the dict lookups at runtime. The setup also carries more machinery than a process-wide set of immortal strings needs. I want each key defined exactly once, next to its declaration. Lookups and result building must behave exactly as they do now, with no change visible from Python.

Today `keys()` builds a `Keys` struct through `py::gil_safe_call_once_and_store`. The struct's members are default-constructed `py::object`s. A lambda then assigns each one by calling the local `intern` helper, which wraps `PyUnicode_InternFromString` and steals the reference. The per-attribute `match` array is filled in a loop over `core::kMatchAttributes`. Callers such as `Reader::lookup`, the free function `set`, and the `read` lambda in `resolve` take the keys as `const py::object&` and only ever use `.ptr()`.

The weakness is structural. Each key name appears twice: once as a member and once as an assignment. A member that is declared but never assigned stays a null `py::object`. That null then goes straight into `PyDict_GetItemWithError` or `PyDict_SetItem`, and nothing at compile time catches it. The header comment also says "once per interpreter", but the storage is really process-wide.

I want every member to carry its own initialiser. I'll make the members `py::handle`, each initialised from a small `key(...)` helper. That helper probably interns the string, throws `error_already_set` on failure, and deliberately leaks the reference so the string stays alive for the life of the process. Holding borrowed handles to leaked interned strings is honest about the lifetime. It also means the struct has no destructors that might run after the interpreter is gone. The `match` array gets an immediately-invoked lambda as its initialiser, and it copies each `string_view` into a `std::string` so the helper gets a terminated C string.

With that in place, `keys()` can become a plain function-local `static const Keys`. C++ guarantees thread-safe one-time initialisation for it. The first call happens from binding code, so the GIL is held, and interning never releases the GIL, so the usual worry about magic statics deadlocking against the GIL does not apply here. If interning throws, the static stays uninitialised and the next call tries again, which is acceptable. I'm not keeping `gil_safe_call_once_and_store`: its job is to guard against initialisers that drop the GIL, and this initialiser never does. I'll update the comment so it no longer claims the keys are made per interpreter.

The helpers that take a key change from `const py::object&` to `py::handle`. That covers `Reader::lookup`, `set`, and the `read` lambda in `resolve`. All of them only call `.ptr()`, so their behaviour is unchanged. I still need to check the rest of the file for other functions that accept a `Keys` member by `const py::object&`. A handle won't bind to that reference, so any I miss will fail to compile, which at least makes them easy to find. The old `intern` helper goes away. I also need to check whether anything else calls `intern` and whether `key` already exists under that name.

For tests, the output dicts from resolving and verifying should keep exactly the same key names, including every entry of `kMatchAttributes`. A missing key in the parsed instruction must still read as an empty string, and a present `None` must stay `None`. Calling the bindings repeatedly, and from several threads, should give identical results. Importing the module, running a resolve, and shutting down the interpreter should finish cleanly, with no crash from key teardown.